A zone has no way to play its sample with its polarity inverted. When a kit has two microphones facing each other, such as a snare's top and bottom mics, the bottom one arrives out of phase and cancels against the top. Users have to edit the audio to fix this. A zone should be able to flip its sample's polarity as a setting. The setting should act the same whether the voice takes the plain path or the shaped one, and through attack, pan and release.

Today `KZone::updateCoefficients` works out `volumeGain` from the record: from `volumeDb` in the plain case, with an earlier branch I leave alone. Nothing in the zone flips sign. The zone flags already carry bits up to `StereoWidth = 8`, and the record field table limits `zoneFlags` to 0..15. A new bit, `InvertPolarity = 16`, fits there, and the table's upper bound has to rise to 31 or the flag is probably rejected or clamped when it is set.

The simplest place to invert is the gain itself. If `volumeGain` is negated after it is computed, every later multiply carries the sign: attack, pan, the shaped filter path and the release. I don't have to touch each render loop. Negating a float is exact, so the output should be the exact negation of the normal output, not just close to it. The filter is linear, so feeding it a scaled input gives a scaled output, and the shaped path should also come out as a bit-exact negation. That is my assumption, and the test is there to catch it if it is wrong. The alternative, inverting samples at load time, would touch shared sample data and affect other zones.

The test plays a sine twice on each path, once normal and once with the flag set. It needs a nonzero pan and an attack, and a low-pass filter for the shaped case. It asserts that both runs take the same path and have equal lengths, that every left and right sample is the exact negation, and that the signal is not silent (peak above 0.1). It also checks that the two cases really covered the plain path and then the shaped one.